On a large address book, the window misses its speed targets. Opening it should take under a second, a search keystroke under 50 ms, and a column title click under 200 ms, in both directions and for every column, on a book file and on a PostgreSQL book alike. Today, every sort asks whether the column's texts can be ordered by their bytes, and it does so by reading the whole table again on each listing. A column that holds one default text in every row still costs a full sort. Paging through sorted rows also reads table rows it does not need. These actions should stay fast however large the book is, with the same rows in the same order as now.

Today `sortsByBytes` finds its answer by looping over `codeUnitOrderedTexts()`. For each set it builds a "misfit" condition and runs `SELECT 1 FROM node WHERE <where> AND <misfit> LIMIT 1`. On a whole book with no misfit, that reads every row, and it does so on every listing, so each keystroke of a search or each title click pays for it again. The fits test also costs more than it needs to. On SQLite it runs the date GLOB on every text. On the server it always uses `translate(col, ?, '')` and the date regex, even when the alphabet is all of ASCII, where comparing `octet_length` with `length` reads the text only once.

My plan is to answer from the column's distinct texts first. Columns like TYPE or DOMAIN usually hold a handful of values. A recursive CTE can hop through the byte-order index, always taking the next greater text, and stop after `kDistinctHops` + 1 steps. If there are more texts than that, it is a MAC- or name-like column, and I fall back to the scan. The texts read this way are checked in C++ by `ofCodeUnitSet`, which mirrors the SQL conditions: empty counts as fitting, the MAC form checks the colons at every third place, and otherwise the text must be all alphabet and `reportTextKind` must give Text. The result is cached in `m_byteOrder` under a `changeStamp()` and the pointer of the sets vector, so the next keystroke costs nothing until something is written. A true answer for the whole book holds for every search. A false one only settles the unsearched case, so a search still runs the scan. When the hop walk gives no answer, the whole-book scan's result is cached too.

There are edge cases. The hops only make sense if the index exists, so I check `sqlite_master` or `pg_indexes` under the name `ensureSearchIndexes` gives. That is `node_mac_exact` or `node_ip` on a file, and `node_<col>_bytes` otherwise. It still needs a look that these names match what is actually created. A NULL lists as an empty text but sorts apart from the texts. It comes first on SQLite and last on PostgreSQL, so `firstInByteOrder` reads the end in the right direction: descending on the server. A NULL there means the answer is false. A number or blob written by another tool also breaks the text comparisons, so any non-string value means "not decided" and the code scans instead. On SQLite's whole-book scan, if the first value in byte order is a string, the rows are all texts, and the condition `col COLLATE BINARY >= ''` lets the scan run on the index alone. I also guard the date pattern with a length-10 test first, since that is cheaper.

Next, a column that holds one text throughout orders nothing. `holdsOneText` compares the first and last values in byte order under the where clause. It requires both to be non-NULL strings and equal byte for byte, so letter case, trailing blanks and accents all count as different. The model can then drop such keys and, with no keys left, use the plain table order. It needs a separate `m_sqlOrder` to pass these reduced keys to the database.

In `readSortedNodePage` I pick the page's rowids in a subquery and then sort only those rows again. An index on the first key covers the selection, so the table rows are fetched only for the page itself.

Tests should pin `holdsOneText`: all equal, a single row, case, blanks, accents, empty versus non-empty texts, a search that excludes the differing row, and nothing selected giving false. The sort tests should check that columns of one text keep the table order or the order of earlier keys, and that a search whose names fit still sorts the same as the list.